On a 24-bit desktop the game always opens a 16-bit screen, and the graphics library then converts every pixel on its way to the display. When the display's own format allows, the game should draw to a screen in that format, and the picture must not change at all. This needs to be proven for every 16-bit colour value and every position. The graphics tests also assume a 16-bit screen today. They need to keep passing, and keep meaning something, whichever depth the screen ends up with.

The module test compares `getpixel(screen, …)` directly against `BUFFER_BLUE`, the raw 16-bit value 0x001F. That only holds while the screen is 16-bit. Once `OpenMode` prefers a 32-bit screen on a 32-bit desktop, the screen holds widened values and every one of those expectations breaks. That includes the `EXPECT_NE` checks on the band edges, which would then pass for the wrong reason. So I want a small helper that turns a buffer pixel into what the screen should hold for it. On a 16-bit screen that is the same value. On a 32-bit screen it is the value after `WidenPixels`, the same routine the presenting code uses. To pass the colour by address into `WidenPixels`, `BUFFER_BLUE` becomes a `uint16_t`.

The band checks need the same care. `getr` and `getb` decode with the current colour depth. The module sets that back to 16 after opening, so it no longer matches a 32-bit screen. I switch to `getr_depth`/`getb_depth` with the screen's actual depth. The copy of the bands, taken with `create_bitmap(1024, 768)`, would also come out 16-bit and force a conversion on the blit from the screen. Making it `create_bitmap_ex` at the screen's depth keeps it a faithful copy for whatever the rest of the test compares it with, though I should look at those later comparisons to be sure.

Those fixes only show that the library's screen bitmap holds what I expect. They say nothing about what the user sees, and that is the actual claim. My reference is the library's own 16-bit window on this display: the game's colours are what that conversion produced. The new test therefore reads the whole root window back through a separate X connection. It does this once after blitting a frame to a plain 16-bit window, and once after `cGraphics::Initialize(0)` presents the same frame through the widened path. Every pixel must then match. I read the whole display rather than locating the window, which probably relies on both windows landing in the same place. Masking each pixel to 0xFFFFFF keeps only the colour. The Xlib headers go after gtest, because Xlib's `None` and `Bool` macros would otherwise rewrite names in the test framework.

The frame is built so the comparison is exhaustive. Its top-left 256 by 256 square holds `y << 8 | x`, which covers every 16-bit value exactly once. The rest uses an arithmetic pattern, so no region is flat and a misplaced row or column would show. I clear the double buffer and present it first, then blit the frame in and present again. That way the second frame travels the change-tracking path, which now also widens, not only the whole-frame path.

There are traps where the test could pass without checking anything. If the X server has not yet shown the window, both captures could be identical garbage. A 200 ms pause before each capture guards against that. I also require that more than 790 by 600 pixels of the plain capture are non-black, so the frame demonstrably reached the display. If no display can be opened, the capture comes back empty and `ASSERT_GE` on its size fails loudly rather than passing silently. I also expect `bitmap_color_depth(screen)` to be 32 after initialising. Otherwise the comparison would quietly measure the 16-bit path against itself.

Elsewhere, the module has to open the 32-bit screen only when the presenter can write to its layout. It has to set the 16-bit shifts to red-on-top so the game's own bitmaps match what a 16-bit screen on this display uses. The band painting also has to go through the widening presenter instead of a library blit.